Increment, decrement and compound arithmetic on a member are too slow. This covers `t.count++`, `obj.x += 1` and `this.n -= k`. Every one goes through the fully general get-then-set path, with delegation and metamethod handling, even in the overwhelmingly common case: the key names a plain integer slot that the table itself holds, or a declared field of an instance. These forms are everywhere in hot loops and counters. They should run at close to the cost of a direct slot update. Results must stay exactly the same, including 32-bit wraparound and the fallback to metamethods and delegates when they apply.

Right now OP_INC and OP_COMPARITH both call SAVE_IP() first. They then copy obj, key and operand out of the registers and run the generic read and write sequence. That sequence has to consider delegates, metamethods and type coercions, even when the target is just an integer stored directly in the table or in an instance's values array. The cost comes from that generality and the copying, not from the arithmetic.

I want a small helper, OwnSlot, that gives back a pointer to the slot `obj[key]` would read and write when no delegation or metamethod is involved. For a table with a non-null key, that is the node found by Table()->Find. For an instance with a string key, it is the class members entry, but only when the entry carries kMemberField; then it maps through kMemberIndexMask into inst->values. Anything else gives null, and that includes methods, where a write would mean something different. If the slot exists and already holds OT_INTEGER, I can change it in place, put the result in R[pi->a] and dispatch at once. SAVE_IP moves below the fast path, because nothing on it can throw or call out. I could also have extended PlainMember, since the code already has that helper. But PlainMember returns a const pointer meant for reads, and it may do more than the own-slot lookup, so a separate writable-slot helper is clearer.

For OP_COMPARITH I only take the fast path when the operand is an integer and op is OP_ADD, OP_SUB or OP_MUL. Division and modulo need checks for a zero divisor, and mixed float arithmetic changes the result type, so those stay on the slow path. To match the generic path's 32-bit wrap, I do the math in uint32_t and cast back to SQInteger, just as the fast increment adds delta as uint32_t. The postfix bit still decides whether R[pi->a] gets the old value or the new one. A missing key has to fall through so the existing error or delegate lookup runs unchanged.

Tests should cover ++ and -- in both prefix and postfix on table slots and instance fields, checking both the value produced and the stored value. They should also check +=, -= and *= including overflow wraparound. Then come the fallbacks: float slots, float operands, /= and %=, keys that exist only through a delegate, and tables with metamethods whose slot is missing. Each of those must behave as it did before.